Fetch lists and file viewers go through the plain list's key and pointer handling. So their paging keys never ask for a new window, and a viewer, which has no current line, takes a current row and selection from clicks and drags. Fetch lists should page through their source, and a viewer should only scroll and take the focus.

Today Navigate goes straight into its switch on HOME, END and the other movement keys, and it moves the first row and the current item as if every item were stored. HandleKey checks Live and then runs the plain path with modifiers, search and current-item changes. HandlePointer sends press and motion to Press and Motion, which set a current row. For a viewer that is wrong, and for a fetch list the keys need to reach the window fetching first. The header now declares FetchKey and ViewKey in the window code, each returning false for a key it leaves to the plain list.

So in Navigate, when d->fetchMode is set, I let FetchKey try the key first and fall through if it declines. Viewers skip the whole plain key path and return ViewKey's answer. For the pointer, a viewer keeps only wheel messages, which still go through the normal handling. Any other pointer message is consumed, and a press sets the focus when the list is Live. Tests should check that a viewer click changes no current row, that the wheel still scrolls, and that a fetch list's paging keys reach the callback.